Tables opened through the database layer can be read but never written back. A built program that edits a record, or appends one, has nowhere to send the change. Edits to a SQLite table or a PostgreSQL table should be stored back in the right row, including on a PostgreSQL table with no primary key where two rows hold equal values. Opening a SQLite file that does not exist, when no new file is asked for, should also say plainly that the file is missing. Today that case can end in a misleading driver complaint.

Right now `SqlConnection::OpenTable` builds a plain `SELECT * FROM` over the quoted table name. It adds the filter and master-link conditions, then hands the query to `SqlDataSet` with only the fields and the read-only flag. Nothing in that data set knows which table the rows came from or how to find one row again, so any edit has nowhere to go. The `DataSet` interface is gaining edit state and `Post()`, so the connection has to give the data set what it needs to write rows back.

I want to describe the target in one value that the data set carries: the connection name, the table, and how a row is identified. For a real SQLite table, the rowid is the best handle. It always exists, it is unique even when rows are identical, and I can select it alongside `*`. For other databases I ask the driver for `primaryIndex` and map its field names onto our field numbers. I match them with `platform::SameName` after converting to CP949, because the field names are stored that way.

A PostgreSQL table without a key is the hard case. Matching on values would update every duplicate. The test inserts two ('x', NULL) rows and expects only the current one to change. So I select `ctid` there, restricted to actual tables, since views have no stable ctid. I flag `nullSafeEquals` for PostgreSQL so that a key comparison can treat NULLs as equal. The SQLite check also needs to confirm that the name is a table rather than a view. I use a case-insensitive `tables(QSql::Tables)` lookup for both checks.

Access stays without a writable target for now. I pass `std::nullopt` there rather than guess at a key scheme. `SqlDataSet`'s constructor has to take the optional target, and it must hide the extra leading rowid/ctid column from the visible fields. That needs a look in the data set code, because field numbering has to stay as the program sees it.

Separately, `Open` should check for a missing SQLite file before it checks driver availability. Without `createFile`, a nonexistent path is the real problem, and the message should say "no such database file" with the path. Otherwise a missing driver or SQLite's silent file creation can mask it. The connection-test text in the dialog probably shifts as a result.

Tests should pin down several things. A keyed PostgreSQL edit lands in the right row. An appended record stays current and is found by its key. Editing one of two identical rows in an unkeyed table changes exactly one. For SQLite, rowid writes should work, and opening a missing file should give the new message.